In TForm1::ConnectHandlers, the line that connects Edit1's editingFinished signal is much longer than the lines around it, which makes it hard to read and review. It should be wrapped to match the surrounding style, and the form's behaviour should stay exactly as it is.

ConnectHandlers wires up the form's widgets. Most connections are short calls through small helpers like click. The Edit1 editingFinished connection is written out in full: a lambda that calls RunHandler, which in turn runs Edit1Exit(Edit1). It sits on one line that is clearly longer than its neighbours, probably past the width the rest of the file keeps to. I only need to break it after the receiver argument and indent the lambda onto a continuation line. That keeps the same sender, signal, context object and lambda body.

I considered moving this into a helper like click or the change lambda, because the code seems to invite it. That would be a refactor, though, and the textEdited connection that sets FEdit1Typed would have to be reviewed along with it, so I am not doing that here. Nothing else needs to change. Existing tests of Edit1Exit behaviour should pass as they are, and no new test is needed.